The filter window's statement runner routes engine failures through a shared guard helper. The helper hides the control flow and the path the error message takes. Each caller should handle failures itself, so it is clear what gets caught and where the message goes, with the same visible behaviour.

Today `RunStatement` builds an `EngineErrorReport`. If `context_.services` is set, that report comes from `ShowErrorNow`. Otherwise it is a default-constructed report, which probably does nothing. The close, set-SQL and open steps on `PageQuery()` run inside `RunGuarded`, and its result becomes `opened`. To learn what is caught and whether anything is shown, a reader has to go into the engine guard header. The other callers across the app are being moved off that helper too, so its include should go from this file.

I will set `opened` to true before the query steps and wrap them in a plain try/catch on `std::exception`. In the handler I set `opened` to false and call `ShowError` with the UTF-8 text from `what()`, but only when `context_.services` exists. That keeps the silent case for a window with no services. `<exception>` is already included here. The model reset and clearing the current index still run in both cases. A test should check that a failing statement returns false, resets the result list, and shows exactly one error when services exist. It should also check that nothing breaks when services are null.